The bar code lookup command keeps a single window for the whole application. With more than one main window open, running the command from a second main window brings up the lookup window that belongs to the first one instead of giving the second its own. The wanted behaviour is one lookup window per main window: the command reuses the window it made for that main window, or opens a new one if there is none. Asking for the open lookup window (`GetOpenDialog`) should likewise take the main window in question and answer only for it.

Today a static `QPointer<CBarCodeLookupDlg>` inside `OpenDialog()` records the one kept window. `OnBarCodeLookup` checks it first and, if it is set, shows, raises and activates that window. Otherwise it builds a new one and stores it once it has come up; a window that did not come up is deleted and never stored. The destructor clears the pointer when it points at itself, and `GetOpenDialog()` just returns the pointer. Because this state is process-wide, the `pMainWindow` argument plays no part in choosing which window to reuse, and that is the cause of the problem.

I could swap the single pointer for a map from main window to `QPointer`, but that adds state that must be kept in step with both the windows and the main windows. The test already finds the dialog with `main.findChildren<CBarCodeLookupDlg*>()`, so the dialog is probably created as a child of the main window; I need to confirm that it is a direct child. If it is, Qt's object tree already records which window belongs to which main window. I will name the kept dialog with a fixed object name only after it has come up, and find it with `findChild` using `Qt::FindDirectChildrenOnly`. A deleted dialog leaves its parent's children on its own, so the destructor can go back to the default, and the `QPointer` include can be dropped.

Edge cases: a null main window returns null rather than searching anything. A window that is refused on the way up is deleted before it is named, so it is never found. Searching only direct children keeps lookup dialogs nested deeper from being picked up. A closed dialog still counts as open until its deferred delete runs, and the test flushes that before it checks. A dialog that is hidden but not deleted is still found, and it is shown again.

Callers of `GetOpenDialog` must now pass the main window, so the existing tests pass `&main`. They should still pin down that the command returns the same window while it is open, that nothing is found after delete or after the deferred delete, and that a refused window leaves no trace. A test with two main windows, each getting its own window, would be worth adding.